When an outline is too short for its dots to keep their spacing, the nudging that spreads the dots along it leaves a crowded dot pressed against one neighbour and far from the other, not halfway between them. The result looks lopsided and two dots can nearly overlap. A dot that cannot keep the spacing from both sides should sit midway between its neighbours, so that the crowding is shared evenly.

Right now `trouble` scores a dot by adding, for every other dot nearer than `spacing`, the shortfall `spacing - distance`. The score is linear in that shortfall. A dot between two neighbours that are closer together than twice the spacing therefore pays the same total wherever it sits between them. Nothing draws it to the middle, so the nudge leaves it wherever it was, often right against one neighbour.

If I square each shortfall, the score becomes convex, and the least total falls where both shortfalls are equal, which is the midpoint. Squaring changes the units to pixels squared. So the crossing penalty also has to scale with the square of the spacing if it is still to outweigh any amount of crowding. I change `1000 * (1 + spacing)` to `1000 * (1 + spacing * spacing)`. I also need `<cmath>` for `std::pow`. The crowding cost used when choosing dot positions in the other file is squared the same way, so placing and nudging agree. A test should take an outline too short for its count of dots and check that a squeezed dot ends up about equally far from both neighbours, with no crossings added.